When the first and remaining windows use different decoders, decode_fixed_windows rebuilds the decoder workspace for every window. That workspace holds megabytes of buffers, so long inputs pay repeated large allocations. Each decoder's workspace should be built once and then reused.

Today the loop picks `first` for the window at `begin == 0` and `rest` for every later window. It calls `dec.make_workspace()` when `begin == 0 || &first != &rest`. If the two decoders are the same object, that happens once. If they differ, the condition holds on every iteration, so every window after the first reallocates a fresh `rest` workspace even though the decoder hasn't changed. The intent was only to rebuild when switching decoders, but the check compares `first` with `rest` rather than comparing the current decoder with the one the workspace was built for.

I'll track the decoder that owns the current workspace in a `work_for` pointer, starting at nullptr, and rebuild only when `&dec` differs from it. That yields one allocation when the decoders are shared and exactly two when they differ. It also keeps the nullptr start so the first window always gets a workspace. A test should run with distinct `first` and `rest` over many windows and check that output is unchanged and that `make_workspace` is called once per decoder. It should probably also cover the shared-decoder case.